The Clinic service module registers nothing at start-up, so its registration and payment procedures are not reachable. They should be wired in along with the release of registrations when balances are released. Some of these procedures serve several operations and must accept any one of several access codes.

Right now ClinicServiceModule hands back a start-up lambda that ignores its ServiceContext entirely. The registration and payment pieces under Clinic/Registration exist, but nothing ever hooks them into the service data. I'll have the lambda call clinic::RegisterRegistrations and clinic::RegisterPayments with c.Data. It should also enrol clinic::ReleaseRegistrations with the BalanceReleases registry at slot 0. I still need to check that 0 is the right ordering and that nothing else already claims that slot.

The procedures are shared by several operations, so one right code isn't enough. The rights loader only accepts "Admin", "", or letters and digits. I'll extend that rule to allow a list of digit codes joined by commas. A trailing comma, spaces, or Admin inside a list should still fail at start-up. CallerInfo::HaveAccess then has to split the list and grant access if any one code grants it. This must hold for both the scanned path and the cached path. Tests should cover mixed lists on both paths and the loader's rejection cases.